The list of kernel file-system magic numbers is wrapped awkwardly: its continuation lines hang far right under the opening brace, and the columns do not line up. It should be laid out cleanly so it reads well and stays tidy when entries change.

kKernelFileSystems is a constexpr std::array of eight magic numbers, PROC_SUPER_MAGIC through EFIVARFS_MAGIC. It is written as a braced list that starts on the declaration line and continues under the opening brace. The padding is uneven, so CGROUP_SUPER_MAGIC sits out of step with the row above. The content is fine. The problem is that a formatter cannot keep this shape stable.

I plan to add a trailing comma after EFIVARFS_MAGIC. That makes the formatter break after the opening brace and lay the entries out as an indented grid, two rows of four with aligned columns. The other choice is a manual layout protected by formatter-off comments, but that is one more thing to maintain. The element count stays at eight, so the array size matches. Values and order do not change, so whatever matches file systems against this table behaves the same. No test is needed beyond the code still compiling.